The status line at the bottom of the main window loses its messages too soon. When the program shows a message there, such as a confirmation, the calculation count or a complaint, the next pointer movement over a control with help text replaces it. That can happen at once, over the same control the user just clicked. The message should stay until the pointer moves to a different control, so the user has time to read it.

Right now StatusHelp installs its event filter on each control passed to add(). On every Enter or MouseMove it finds that control's text and writes it into the panel with no condition other than the text not being null. MainWindow::showStatusText also just resets the calculate button's image and sets the label. Nothing tells a help text apart from a message, so even a small jiggle over the button that triggered a message overwrites it.

I want to separate the two kinds of text. When a message appears, StatusHelp records the widget under the cursor with QApplication::widgetAt(QCursor::pos()) and holds. Help texts are written only while nothing is held. To notice that the pointer has left that control, I need pointer moves from every widget, not only the registered ones. So I move the filter to qApp and check isWidgetType before casting.

A move reaches the widget under the pointer first and is then propagated to its parents. That means a parent of the held control getting the event must not release the hold. Only a widget that is neither the held one nor one of its ancestors ends it. I keep the held widget in a QPointer, so if it is destroyed the hold drops on the next move. If no widget is under the cursor when the message comes, I do not hold at all, since the pointer has to cross some control before any help could show.

The callers need a look: the entry row's status signal, the log hover, the program key hover, the other-window text and the calculate button's hover count all become help texts that respect the hold. Tests should check that a message survives small moves over its own control and gives way on a move to a neighbouring control.